When a save is taken while a right-hand figure is on screen, loading it back shows that figure on plain black. The background picture (or white screen) and any left-hand figure that were behind it are lost. The right-hand figure's saved state should remember what lay under it, so that loading rebuilds the full scene. Saves written before this should keep loading, with their figure on black as today.

Today a right-hand figure takes over the background media record. Its state byte marks a figure and the figure's name follows, so the record carries nothing about what the figure was drawn over. RestoreMedia can only paint black under it. The figure record has unused bytes after the name's zero, so I can append the ground there without changing the record size or the save layout. The ground is the background state byte, the background's name and the left figure's name, each zero-terminated. A new, larger record or a separate slot would break older saves. If the ground doesn't fit, I leave it out, and the figure stands on black as before. The record-state constants need to be visible to the shared save-record declarations for this.

Decoding is the delicate part. Old records can hold leftovers from a longer earlier name after the terminator, so GetFigureGround must reject anything that isn't clearly a ground. That means a state above picture, a name or field that runs off the end of the record, a picture without a code, a code given with black or white, or stray non-zero bytes after the left figure. Any such case gives black with no left figure. Tests should pin the exact byte layout for picture, white and black grounds, round-trip each one, check that a ground too long to fit is dropped, and cover each malformed case. Restore and the code that writes the figure record will also need to build and compose the ground from the current background and left-figure records.